AddStyle is the only insert routine that does not report failure the way its neighbours do. It returns its own result struct with a Failed outcome, and the caller has to read the connection's lastError() afterwards to find out why. That is inconsistent with AddPlaylistTracks and the other routines, which carry their failure reason in the result itself. The error should travel with AddStyle's result, and the Added/AlreadyThere outcome plus the notice should stay available when the statements succeed.

Today AddStyle returns an AddStyleResult. It holds an outcome enum of Added, AlreadyThere or Failed, a notice, and an ok() helper. When the HasRow lookup fails, or the INSERT into nick fails, it returns Failed with no reason, and the reason only exists in catalog.connection.lastError(). That is awkward when the failure comes from the lookup. The Lookup already carries there.error, and that error gets thrown away.

I'll make AddStyle return Result<StyleAdded>, the same wrapper AddPlaylistTracks uses. StyleAdded becomes a struct that holds the outcome, now just Added or AlreadyThere, and the notice. Failure moves to the Result. The lookup failure becomes Result<StyleAdded>::failed(there.error), and a failed INSERT carries catalog.connection.lastError(). I prefer this to keeping Failed inside the enum plus an error string, because then the failed state would exist in two places at once. A default StyleAdded{} gives Added with an empty notice, and that covers the plain success return. The window code that shows the notice probably needs a look too, since the notice is now reached through .value.

Callers change from .ok() to testing the Result directly, and from .outcome to .value.outcome. That affects the round-trip test, the wide-id test and two fixtures. The insert test should pin down three things. A first add gives Added with an empty notice. A second add gives AlreadyThere with the exact sentence "This Style already exist in Data Base " and no new row. After Nick is dropped, the Result is false and its error mentions Nick, with no dependence on the connection's lastError().